The benchmarks that report how often the exact FMA division falls back read one process-wide counter and subtract the value it held before the run. Any other division in the process lands in the same total, including work from earlier benchmarks, test helpers or parallel threads. That blurs the per-run "fallbacks" figure, and it ties the benchmarks and tests to shared mutable state. Each benchmark run, and each test that checks fallbacks happened, should count only the divisions it did itself, with the reported per-iteration figure unchanged in meaning.

Today `setTermCounter` takes a `fallbacksBefore` snapshot. It computes the "fallbacks" counter as the global `ExactFmaCounts.fallbacks` minus that snapshot, divided by `state.iterations()`. `BM_KernelOneThread` and `BM_FastRows` both take the snapshot before their loops and pass it in. The subtraction only holds up if nothing else touches the global between snapshot and read, and nothing guarantees that. Worker threads from an earlier computation, or anything else in the process doing FMA divisions, all feed the same atomic.

The other pieces of the project are moving to counts that the caller owns. `RowTerms` gains an `exactFmaCounts` pointer and `RowSettings` gains one too. The probes' `quotients` takes a counters argument, and the tests build a local `ExactFmaCounters` and check it against zero. So here I want each benchmark to own an `ExactFmaCounters` and point the computation at it. Then I read its `fallbacks` directly, with no subtraction. I could keep the snapshot interface and just read a different global, but that leaves the sharing problem in place. Handing a pointer to `setTermCounter` is simpler and matches how the tests now work.

`setTermCounter` becomes `const ExactFmaCounters* counts = nullptr`. When it is null the fallback count is 0. `BM_Reference` probably calls it with only state, or with rows and cores. A null default keeps those callers valid, and they report zero fallbacks, which fits a reference path that does no FMA division.

In `BM_KernelOneThread`, `preparedRowTerms(c)` returns terms that are const today. I need a mutable copy so I can set `terms.exactFmaCounts = &counts` before the block loop. I set it each iteration because the terms are re-prepared each iteration. The kernels must then count through that pointer and not through the global. That is the kernel side's job, and the contract needs a check. In `BM_FastRows` I set `settings.exactFmaCounts = &counts` once before the loop. `computeRows` presumably passes that pointer to every worker's terms, which is what the new `withCounts` helper seems to do. The counters are atomics, so several threads adding into one local object is fine. The object is local, so it lives through the whole run and is read after the loop ends.

What a test should pin down is that a benchmark or test sees exactly its own fallbacks. The hostile-spectra test now expects its local `counts.fallbacks` to be above zero when FMA kernels run. That shows the pointer reaches the kernels through `RowSettings`. For the benchmarks there is nothing to assert, but the per-iteration figure should match the old one when runs are isolated. It should stay steady when benchmarks run one after another.